Low-priority background work currently runs in a second, separate worker pool. Anything that waits for "the pool" to go idle, such as shutdown or tests, only waits for the normal workers. It misses low-priority work like the project store's saves unless it also knows about the other pool. Code that needs to know where it runs, such as parallel loops, has to track which pool it is on. I want one shared pool that can run work at either priority. Waiting for it should cover both kinds of work. Low-priority workers must still run nicer than every other thread and should exist only once such work arrives.

Today `WorkerPool::lowPriority()` builds a second `WorkerPool` on first use, with `max(2, configuredWidth())` threads constructed with `Priority::Low`. Each of those threads calls `lowerThisThreadsPriority()`, and every worker of either pool records its pool in the thread-local `t_pool`, which `current()` returns. `SerialQueue` holds a `WorkerPool*` and defaults to the shared pool. The store's `writeQueue()` is built on `lowPriority()`. The parallel loop probably uses `current()` so that chunks started on a low-priority worker stay on that pool.

The trouble is that the priority is modelled as pool identity. `waitIdle` and `waitIdleUntil` only look at one pool's `m_blocks` and `m_running`. Anything that drains "the pool" before quitting therefore has to know there are two and wait on both. The termination test shows this, since it has to loop over both pools. Every caller that cares about priority also ends up holding a pool pointer when all it really wants is a priority.

I'll fold the low priority into the one pool. `Priority` stays as the enum, but it moves off the constructor and onto `submit(block, priority)`. The pool gains a second deque, `m_lowBlocks`, a second condition variable, `m_lowWake`, and a second thread vector, `m_lowThreads`. On the first low-priority submit, under `m_mutex`, the pool spawns as many low workers as it has normal ones, each running `workAtLowPriority()`, which lowers its nice value first.

I could keep two pools and add an aggregate wait instead, but that keeps the pool-pointer plumbing and the second idle condition. One mutex with one `m_running` count makes "idle" a single predicate. That is `idle()`: both deques empty and nothing running, and `waitIdle` and `waitIdleUntil` both use it. For "where am I" I'll replace `t_pool` with a thread-local `t_priority`, set inside `lowerThisThreadsPriority()`. It is exposed as `currentPriority()`, which reports Normal on any non-worker thread.

Edge cases need care. The destructor must notify `m_lowWake` as well as `m_wake`, and join `m_lowThreads`, which may be empty if no low work ever arrived. `workAtLowPriority` must bump and drop `m_running`, and it must notify `m_idle` when it finishes a block. Otherwise `waitIdle` hangs or returns early. Low submits bypass the watching and `m_queued` fast path: they just push and `notify_one` on `m_lowWake`. Nobody waits on a frame for this work, so spinning workers buy nothing. The low threads must also pop from `m_lowBlocks` under `m_mutex`, since it is the same lock that guards spawning them.

Other code has to follow. `SerialQueue` stores a `Priority` and submits to the shared pool with it. The store's `writeQueue()` becomes `SerialQueue(Priority::Low)`. The parallel loop needs to submit chunks at `currentPriority()` instead of to `current()`, and that code still needs a look. I also need to check that no other callers of `lowPriority()` or `current()` remain.

The tests should pin down several things. Work on a low queue sees a higher nice value than the main thread (when the main thread is below 19) and reports Low. Normal work keeps the main thread's nice value and reports Normal. The main thread itself reports Normal. A single `shared().waitIdle()` must return only after both blocks are done, and a short sleep inside each block makes that wait meaningful. The parallel-loop test should check that no chunk of a loop started at low priority runs on a normal worker. The quit test should submit the save to the shared pool at each priority and still see it finish before terminate.